Tests that read back window pixels are unreliable when run on the shared test display. Windows opened by other tests can cover the area being read, so the test sees the wrong colours. These tests need a display of their own, the way the notification-area tests already get one. They do not need a notification area, and starting trayer for them is pointless and could itself cover pixels.

Today `PrivateDesktop::Start` always does two things. It brings up Xvfb, reads back the display number and sets DISPLAY, and then it spawns trayer and waits for the notification area. The only caller is main, which calls it when it sees the notification-area argument. A pixel-reading test therefore has no way to get a private display without also getting a tray. Rather than add a second class or copy the Xvfb startup code, I'll give `Start` a boolean. When it is false, `Start` returns true right after setting DISPLAY and never spawns trayer. `tray` then stays at whatever the class starts it at; the destructor probably needs a check that it leaves an unspawned tray alone. The header comment and the `Start` comment change to say the tray is optional.

Main needs a new argument that asks for the display without the tray. Its loop should stop at the first match, so passing both arguments never creates two desktops. Its failure message should now cover both cases. The test runner or build rules probably also need to pass the new argument to the pixel tests; that still needs a look. A test should check that starting without the area sets DISPLAY to the new server and that no trayer process is running.